The JPEG reader still accepts some files that end early. If a marker turns up before a scan's data is complete, the library fills in the rest of the picture, and we hash that as though it were real. A tiny file whose header declares a huge picture also reserves its full memory share before anything shows it is cut short. The memory estimate counts whole-picture coefficient buffers only for progressive files, so baseline files coded in several scans are undercounted. Truncated data should be refused early, and the reservation should match what the library actually holds.

Right now `EmitMessage` turns exactly one warning into an error: `JWRN_JPEG_EOF`. All other corrupt-data warnings pass, including `JWRN_HIT_MARKER`. That warning means the decoder reached a marker while the current scan still expected data. In practice it is the same kind of early end, and the library responds the same way, by filling the rest of the picture. So I will treat both codes alike at `level == -1`, and the comment will name both cases.

The second gap is cost. After `jpeg_read_header`, `Decode` checks pixels against `maxPixels` and then calls `memory.Take(pixels * (kOutputBytes + (progressive ? kMemoryPerPixel : 0)))`. A file of a few hundred bytes can declare dimensions just under the cap. It then holds a large share of the allowance, and other pictures wait on it, until libjpeg finally reports the early end. I want to reject that case from the header alone. With Huffman coding, every block in every component costs at least one bit, so the total block count is a lower bound on the data's size in bits. If that count is larger than the file size times eight, the file cannot hold the picture. In that case I return 1 with a "Data cut short" reason, before anything is reserved. Arithmetic coding can spend less than a bit per block, so `arith_code` skips the check. If `fstat` fails, I skip it as well rather than guess. The file size includes headers and tables, which only makes the bound looser, so the check never refuses a complete file. One assumption needs a look: the loader probably always passes a regular file. A pipe would report a size of 0 and every picture would be refused.

For the same block walk I will write a helper, `BlocksOf`, that computes the coefficient buffer the way the library lays it out. For each component it takes `width_in_blocks` and `height_in_blocks`, rounds them up to that component's `h_samp_factor` and `v_samp_factor`, and multiplies by `DCTSIZE2 * sizeof(JCOEF)` bytes per block. This is better than a flat per-pixel figure. It follows subsampling, so a 4:2:0 picture is not charged as if every component were full size. It also counts the one case the old check missed: a baseline file whose first scan does not cover every component. That file has several scans, so the library probably keeps the whole coefficient array for it too. Only when the file is not progressive and `comps_in_scan` equals `num_components` is the buffer taken as zero. The reservation then becomes `pixels * kOutputBytes` plus that buffer. `kMemoryPerPixel` stays, and its comment now describes it as a ceiling.

I considered just adding the multi-scan baseline case to the existing ternary. That would still overcharge subsampled files, and it would leave the cut-short check without the block count it needs. Computing the count once serves both purposes.

The Qt path and the PNG reader are changing alongside this. Qt's reader adds its own JPEG coefficient share. The PNG side validates chunk lengths against the file. Both change in their own files.

Tests should cover four things. A JPEG truncated at a marker mid-scan is refused instead of hashed. A header with large dimensions followed by a few bytes of data is refused with the cut-short reason, and nothing stays reserved afterwards. A baseline file and a progressive file each still decode. Finally, the decode-memory test that fills the whole allowance should still show the JPEG cases waiting for their share before decoding.